In the real game, the jet duel on the g8 event level only runs when a test has installed a jet-distance function. Otherwise it silently becomes a plain race. The duel should read the level's own jet landing, touch-and-go and crash-camera path animations, so it plays as intended outside tests.

Right now `gaRaceDuel::activate` requires `jetDistanceAt` to be non-null before setting up. Only tests ever install it, so in the shipped game the duel never arms. The distance comes from that single hook in `update`, and the run's path lengths (`pathA`, `pathB`, `touchAndGo`, `crashCameraPath`) never get real frame counts. I keep the hook as the test override. When it is absent, I load the level's paths instead. The names are built from the level name's first three characters as "tracks/<id>/jet_land", "jet_tng" and "acg_g8_crash_camera". Set-up succeeds only if the landing path has a "jet" node.

The header gains three `gaEventPath` members and `jetPosition`. `jetPosition` samples touch-and-go in phase 4 when that path is valid and landing in every other phase. The "jet" node's translation is then turned into track distance. `deactivate` must clear the paths. Tests should pin down that a level without the paths stays a plain race, and that the frame counts reach the run. They should also check that phase 4 reads touch-and-go while the other phases read landing.